On a network line (a TCP or Modbus-TCP server in front of the bus), the line's speed is set by the server, not by the PC's COM port. Today the window changes the detector's exchange speed straight away. A detector moved to a speed the server does not use is lost. Before it writes, the window should warn and ask for confirmation. On No it should write nothing.

Today TeSComboBox1Change goes from the busy check straight to setting QueryPending and writing the new speed code at the present speed. After the detector echoes it, BaudAcknowledged asks kFollowQuestion, whether the PC should follow. That is fine for a local port, where the PC really can follow. On a port whose speed a server keeps, the PC cannot follow. A detector answering at the new speed is then unreachable, so the question has to come before the write. I add a check on ComPort1().Port() after the busy deferral, so a deferred change is asked only when it actually runs. If the server keeps the speed, I ask kServerSpeedChangeQuestion and return on anything but Yes. The follow question on such a line also needs the warning attached, so I pass it through a helper that appends it for server lines only.

The interface reset on TeButton2 and the CLI set-baud command need the same guard. The test should cover a tcp port: No gives no write and one question; Yes gives one write and then the follow question with the warning appended. A modbus-tcp reset: No gives no writes, Yes gives two. An rfc2217 port is never asked beforehand, because there the PC sets the line's speed itself.